Every caller of CallHelper must push the helper function and a light userdata of the data pointer itself, and count that userdata in the argument number. That contract is easy to get wrong and is repeated at each call site. The helper's first argument should always match the pointer TakeHelperData hands back.

Today CallHelper only sets m_pHelperData to pData around a lua_pcall of whatever sits below the top iArguments values. The comment asks the caller to have put a light userdata of pData first. CollectGarbage and RebuildSparseGuards each push the C function and the light userdata by hand, then pass 1 as the argument count. Nothing ties the pushed pointer to pData, so a caller could push one pointer and pass another. I want CallHelper to take the lua_CFunction and push both values itself. Its arguments may already be on the stack, so it pushes the function and userdata and then lua_rotate moves them below the iArguments values. It then calls with iArguments + 1.

Because CallHelper now pushes two values, the caller must guarantee room for two. The comment says so, and CollectGarbage's lua_checkstack goes from 1 to 2. PayCollectorDebtNow probably also calls CallHelper, so its stack check and call still need a look. Both known call sites become CallHelper(state, helper, pointer, 0, 0). A test should call with a nonzero iArguments and check that the helper sees the userdata at index 1 and the caller's values in order after it. It should also check that m_pHelperData is restored after an error.